On Linux, the test host today either offers its run loop from every host context or offers it nowhere. That is too coarse. Some real DAWs hand Linux::IRunLoop to the plug-in only through the component handler. Others hand it only through the editor's plug frame. A plug-in that looks for the loop in just one place cannot be tested against those hosts. The host should let a test choose where the run loop is offered: the host context, the component handler, or nowhere else. The host should still always own a run loop and drive it during idle. Separately, the host is starting to check which thread the plug-in calls it from. The idle pump should count as a call the host makes into the plug-in on both platforms.

Right now `Host::Load` creates `runLoop` only when `options.offerRunLoop` is set. Because of that, the destructor and `Idle` both guard on `runLoop` being non-null. When no loop is offered, the host has no loop at all. That can't work once the loop can be offered by the component handler, or only by the editor's plug frame. In each case the host still needs its own loop so it can register timers and run them.

So I'll always create the `RunLoop` on Linux and stop threading a boolean through. The host options will carry a `RunLoopOffer` instead, and I'll pass it to every `HostContext`: the factory context and the per-instance ones made in `CreateInstance`. The context decides whether it answers the interface, and `LoopOfferedBy` hands the loop to the `ComponentHandler` the `Instance` builds. The null checks in `~Host` and `Idle` go away. `Reset` must still run only when `module.use_count() == 1`, so that instances outliving the host keep their timers.

On the Windows side, `Idle` pumps messages that deliver plug-in timers. Wrapping that loop in a `HostCall` marks plug-in callbacks as coming from inside a host call, not from a plug-in thread. This is probably how `RunTimers` now marks its own dispatch on Linux. Tests should cover every pair of loop present/absent and offer location. Each pair should check that only the chosen object answers `Linux::IRunLoop` and that `Loop()` still returns the loop. A test should also pin down that a call made outside any `HostCall` is recorded exactly once.